The notification list needs to be split into one section per local day, newest day first. Each section has the day's label ("Hôm nay", "Hôm qua", or a weekday and date) and the ids of that day's notifications in their original order. It must be possible to limit the sections to one device. Today there is a header formatter for a day group, but nothing builds the groups from the notifications. Because of that, the screen cannot show days in the user's own timezone.

This file already has `day_head`, which formats "{label} · {count} sự kiện" from a `DayGroup`. Nothing fills a `DayGroup` yet. I'll add a builder that takes the notifications, an optional device id, `now` as a double, and the offset in minutes. It clamps the offset through `civil::clamp_offset`, cuts `now` to whole seconds with the existing `whole_seconds`, and buckets each item by `civil::local_day_start`. I'm keying a `std::map` by day start and reading it backwards, which gives newest first without a separate sort. Because each id is appended as the items are visited, ids within a day keep the input order. The label comes from `nhatky::day_label`, computed once when a day is first inserted. That keeps the "Hôm nay / Hôm qua / weekday" wording consistent with the log screen rather than duplicating it here.

Edge cases: `n.ts` is unsigned, so values above the int64 maximum have to be held at that maximum before the civil maths. Otherwise they wrap negative. An out-of-range offset, such as 2000 minutes, should act as the clamped value. NaN `now` goes through `whole_seconds`; the test expects it to land on 1970-01-01. Filtering by device skips the other device's items entirely, so no empty day is created for them. The header needs the declaration, and the source needs `<map>`, `<utility>` and the nhatky header. Tests should pin down interleaved days at +7h versus UTC, the device filter including an unknown device, the fractional `now` just before midnight, offset clamping, and the saturated timestamps landing in a single group with ids in order.